The benchmark programs each carry their own copies of the same scaffolding. Every one has its own full-width digit formatter. Every one sets up and tears down a temporary program folder with random names and hand-made data, map and work directories. Every one locates the shipped data folder from the source path. The build benchmark also has a custom console reporter just to print its build-to-floor ratios. The copies drift apart and make each benchmark harder to read. I want the benchmarks to share this setup. Their output, including the ratio lines, should stay as it is today.

Today the build benchmark defines its own fullWidthNumber, which maps each decimal digit of an int to a full-width character. The map benchmark defines an identical function called fullWidth. Both fixtures build a temporary root under temp_directory_path with a random_device suffix and create the data, map and work subfolders by hand. Both find the shipped data folder as the parent of the source file's parent plus "data", and both remove the root in a destructor. The build benchmark's main also subclasses ConsoleReporter to record each iteration run's adjusted real time by function name, then prints two ratios if all three benchmarks ran.

The root problem is duplication. Nothing is broken, but each new benchmark copies these pieces again, and small differences creep in, such as the "tabinowa-bench-" and "tabinowa-bench-map-" prefixes. The project already seems to have a helper for a temporary program folder, testing::TempProgramFolder, which probably gives a path and its folders and cleans up after itself. I want to use that helper rather than write a third temp-dir routine. I will move the digit formatter, the shipped-data locator and the run-and-report loop into a shared bench support header under a bench namespace.

In the build benchmark the Fixture will hold a TempProgramFolder as its first member. Then root and folders can be initialised from it in declaration order. That order matters, because default member initialisers run in declaration order, so folder must come before root and folders. The hand-written destructor goes away, since the temporary folder should clean up itself. I still need to check that TempProgramFolder creates the data, map and work subfolders the fixtures rely on, because copy_file into folders.cityMaster() needs the data folder to exist. The include for <random> is no longer needed in this file, though the map benchmark still uses it for its coordinate generator.

For main, I will hand a callback to a shared runBenchmarks, which receives the reporter and asks it for real times by name. The old check used map count. The new one tests that each time is greater than zero, which presumably means the shared reporter returns zero for a missing benchmark. I should confirm that in the support code. Either way, the output lines and the "(goal <= 3.0)" note stay the same. The old main also called Initialize and Shutdown and returned 0, so the shared runner has to do the same.

The map benchmark gets the same treatment. It also gets a small openMap helper so the individual benchmarks stop repeating the showMap-and-cast step. The screenshot tools are cleaned up along the same lines in their own common file. I will leave that to its own change rather than fold it into the bench support.

For checking, the benchmarks have no unit tests, so what matters is behaviour. A run with a filter that skips one of the three benchmarks should print no ratio lines. A full run should print both ratio lines. The synthetic master names should look the same as before, full-width digits included, which I can confirm by comparing a few generated rows. No tabinowa temp folders should be left behind after a run.